The online rate update builds a period key like "с 01 июня 2010 г." for every row of the bank's page, and it does this wastefully. On a large page, key building adds needless cost. It should be cheaper, and the keys must stay exactly the same.

Today `PeriodKeyConvert`, once `ParseDateText` succeeds, builds the key through a chain of `+` operations. It also pads the day with a separate branch that adds '0' when the day is below 10. That chain makes several temporary strings and reallocates as the key grows. The cost is small for one key, but the update converts a date for every row of the bank's page. The benchmark file already has `BM_PeriodKeyConvert`, and it gets page-parsing benchmarks alongside.

I will keep the same function and output and only change how the string is assembled. I take a reference to the `MonthNames` entry and reserve room for the fixed parts plus the month's length. Then I append the prefix, the two day digits, the spaces, the month, `QString::number(date.year())` and the trailing " г.". The day is always between 1 and 31, so writing the tens digit and the units digit as `QChar`s gives the same zero-padding as the old branch. A short comment will say why the function is written this way. A test should pin exact keys for days 1, 9, 10 and 31 and for several months, so that the output is byte-for-byte unchanged.